The project chooser's save dialog does not behave like the picture chooser's. When someone saves a project and types a name without an extension, the dialog appends ".orv" on its own, so the file they get is not the one they named. The picture chooser already keeps the name exactly as typed. The project chooser should do the same. Its one file type should also appear in the type box as the translatable label "Orvane Project(*.orv)", shown as that text alone, with no second pattern list after it.

Today `QtFileChooser::ChooseProjectFile` builds its `QFileDialog` with the filter "Orvane project (*.orv)". When saving, it also calls `setDefaultSuffix("orv")`. The suffix is the cause: typing "game" comes back as "game.orv", so the saved file differs from the name the person typed. The filter is a fixed, untranslated string. What the type box shows depends on whichever dialog the platform provides, and a native dialog may show the pattern twice or word it differently.

The plan is to drop the default suffix and let `Choose` return the name unchanged, as the picture path already does. I will force Qt's own dialog with `DontUseNativeDialog`, because the label can only be controlled there. I will set `HideNameFilterDetails` and build the filter as the translated text "Orvane Project(*.orv)" followed by " (*.orv)". The real pattern still drives matching, and Qt should strip the trailing pattern so that only the translated label shows. Whether stripping leaves exactly that label, with the inner "(*.orv)" intact, is something I am inferring and want the test to confirm. Adding the extension selectively in the caller would be the other obvious route, but it repeats the current surprise.

Edge cases to cover: a bare name like "game", a name already ending in ".orv", and a name with some other extension such as "level.one". Each should come back as typed, inside the starting folder. The open path is also affected, since it goes through the same dialog setup. It should still be checked that the pattern still filters the listing there.

For the tests, the existing `SaveAs` helper is hard-wired to `ChooseImageFile`. I will make it generic: it takes the typed text and a callable that runs whichever chooser is being tested. It optionally reads the first entry of the dialog's "fileTypeCombo" into a string. A thin `SaveImageAs` wrapper keeps the picture test readable. A new project test runs the three names through `ChooseProjectFile` with an initial "game.orv". It checks that each comes back as typed and that the type box's first item is exactly "Orvane Project(*.orv)".